The engine's names for the things it shows are unclear words taken from the form's control names. The entry point that shows a node is called `Dalej`. The picture pages are `Nic`, `RysT` and `Anim`, the action pages are `TabSheet1`, `Syt`, `Kierunki`, `Przedm` and `Koniec`, and the buttons are `b1`..`BP`. Someone reading the scene engine or the stage interface cannot tell what each one means without knowing the skin. The engine should describe these things by what they are: none/still/animation, choices/directions/item/end. Behaviour should stay exactly the same, and the skin's own control names should keep working.

Today the scene engine's public entry is `Game::Dalej`. It walks a chain of item nodes: it calls `ShowNode(node, passed, next)` in a loop and records each passed node's upper-cased name in `passed`, so a node that passes the player on is followed without the stack growing. The helper `ShowNode` reads the node type and does the actual showing. `EmptyTextAndMedia`, `ShowTextAndMedia` and `SelectPageOf` then pick picture and action pages using the enum values `PicturePage::Nic/RysT/Anim` and `ActionPage::Syt/Kierunki/Przedm/Koniec`.

The problem is naming only. `Dalej` says nothing about what the function does. Worse, the natural name for it, `ShowNode`, is already taken by the per-node helper. So I rename the entry to `ShowNode` and give the helper a name that says it enters a single node and reports whether to go on: `EnterNode`. Both must change together, because otherwise the two overloads share one name and differ only by their parameters, which is confusing even though it would compile. The loop's logic, the `passed` set and the comment about chains that loop back all stay as they are. The file's header comment also names `Dalej`, so it has to say "showing a node" instead.

For the enums, the stage header is where the values are defined. I rename them to `None/Still/Animation`, `Blank/Choices/Directions/Item/End` and `Choice1..Choice4/Up/Down/Left/Right`. The order stays the same, so the count constants, computed from the last value, keep their meaning, and any indexing by `static_cast<int>` still lines up. I keep a note in the header that the skin calls the buttons "b1".."b4", "BG", "BD", "BL", "BP". The widget variables and page names created in the main window stay as the skin names them; only the enum keys in `m_action_pages`, `m_action_buttons` and the key table change. An alternative would be to keep the old enum names and add aliases, but that leaves two vocabularies, and nothing outside the project uses these values, so a straight rename is cleaner.

Other places have to follow. The main window's `kButtonKeys` table and `CreateControls` maps need updating. The recording stage in the tests prints names from arrays indexed by the enum, so those arrays must be given the new names in the same order. The `TMemIniFile` type is being renamed to `IniFile` alongside, which touches the stage interface and the recorder. Every caller of `Dalej` still needs a look and a rename to `ShowNode`; I expect the action handlers and game start call it, and a grep will confirm that.

Edge cases are mostly about order. If any array or switch depends on the position of `Blank` being first, it must stay first; `Blank` is the page before any node chose one. `kOther` still selects no page. Media failures still go through `RunMediaStep`, and the node is still shown whole.

For tests, the recorder's logs change text: "SelectPicturePage Still", "SelectActionPage Choices", "SetButtonVisible Up=1" and so on. Expected logs in the existing scene tests must be updated to match. Beyond that, their sequence should be unchanged, which pins down that the behaviour did not move. A test over an item chain should still show each node once and follow `Jump` in order.